Monster ability setup in mon_abis repeats the rule "humans and half-elves take the build's key-ability bonus instead of their race's fixed adjustments". That rule also lives in the race/class code. The two copies should stay in step, so that adding or changing such a race means editing one place.

Right now mon_abis assigns abilities by tier priority. It then picks an adjustment array: the build's key_abi_bonus when the race is RACE_HUM or RACE_HF_ELF, and otherwise the race's abi_adj. It adds that array plus the monster's own abis to each of the six scores. apply_race_cls makes the same human/half-elf choice with its own copy of the comparison. If someone later adds a flexible race to one copy and forgets the other, monsters and player units quietly diverge. I'll pull the predicate into a single race_takes_key_abi helper next to apply_race_cls and call it from both places.

That was the only reason this file included race_ids.h, so the include can go. The helper's declaration probably needs to be reachable through one of the remaining rules headers, and I need to check which one. Behaviour should not change. A test should build a human, a half-elf and some other race as monsters. The first two should get the key-ability bonus and the third its racial adjustments, each plus the monster abis.